The trailing comments on the member declarations in this form's header are padded by hand, so they do not line up the way the project's automatic formatter lines them up. Running the formatter over the file therefore produces spurious whitespace churn, which clutters later reviews. The header should be brought to exactly the formatter's layout, with no change in meaning, as part of the wider formatting clean-up across the form headers.

The declarations for the Picture tab, the Video tab and the trailing group (optLead1, Command1, FXImage1) carry end-of-line comments that were padded to one wide column by hand. The formatter, probably clang-format, does not work that way. It aligns trailing comments only within a run of consecutive lines that all have such a comment. A line without one, such as Dir1, Dir2 or txtFile4, ends the run. So do a full-line comment and a blank line. Within each run the column is set by the longest declaration in that run, not by the widest line in the section. That leaves Label1 and Label2 standing alone with a single space before the comment. File2 and Label3 become their own pair. The optLead1 group tightens to its own longest line, while txtFileName2 and Command12 already match. The other form headers and frmBank's source are getting the same treatment: namespace-closing comments, rewrapped initialiser lists and a joined while condition.

I am not hand-tuning any of this. The goal is that rerunning the formatter is a no-op, so I take its output as it is, even where hand alignment across a whole section looked tidier. Nothing else changes: no declarations, names, types or comment wording. The check is a clean build plus an empty formatter diff on the file. There is no behaviour to test.